The benchmark's layout description does not match what the window's graph tab actually gives dot to lay out. The benchmark goes through a separate text path, so its timings may not reflect the real graph tab. It should describe the same graph as that tab, with merged labels.

At present `layoutDescription` returns `graphText(workspace, id)` from the dot writer header. The comment says this is the one place that chooses what dot lays out. But the window's graph tab probably builds its input differently now: it builds a graph model and turns that into layout text. So the benchmark may be measuring a different input than the one users see. I want the benchmark to go through the same path. I build the model with `graphModel(workspace, id, LabelStyle::Merged)` and pass it to `layoutText`. That means including `graphs/graph_model.h` in place of `graphs/dot_writer.h`.

Merged is the label style I believe the tab uses, and I should check that against the window code before settling on it. I also need to check whether anything else in this file still relies on the dot writer header. Any benchmark or test that compares layout input should check that this function's output is the same as the graph tab's text for the same automaton.